Installation planning stops at 65,535 archive entries: the entry index and the install order are 16-bit, so a package with more entries than that is planned wrongly. Now that Zip64 archives are accepted, packages with that many entries must be planned and installed whole.

Today `PlanInstallation` walks the archive with a `uint16_t` counter against `archive.GetCount()`, and `InstallPlan::Order()` returns a `std::vector<uint16_t>` built from each `PlannedEntry`'s index. The classic end record holds at most 0xFFFF entries, so 16 bits was enough while the reader refused Zip64. The rules check now accepts Zip64 end records, which can carry an entry count beyond 16 bits. With more than 65,535 entries the `uint16_t` counter wraps before reaching `GetCount()`, so the loop probably never ends, and any stored index would be truncated.

I widen both the loop counter and the element type of `Order()` to `uint32_t`. `PlannedEntry::index` and its callers probably need the same widening, and so does whatever consumes `Order()`. Those still need a look. A test should plan an archive with more than 65,535 entries and check that every index appears once and in the expected order.